A rip today only tells the caller how many jitter errors occurred and where the last one was. It cannot say which sectors were damaged, or whether each was repaired or lost. Callers need the damaged runs of a rip, and real drives should report C2 error flags, so that damage can be shown and acted on.

Right now RipSession keeps a JitterTracker and exposes only Peak, NextSector and the last jitter error. Paranoia's callbacks and the read function go through a file-level g_target that only knows about virtual drives: its fields are the drive index, the lead-out and the tracker. On a real drive, libcdio's own reader is called directly and nothing notes per-sector outcomes. To report damage, every drive read has to pass through my own reader. That reader notes each sector as good or flagged, and on a real drive it asks for C2 pointers first. So the session keeps the reader libcdio installed (driveReader_), the lead-out, and a c2_ flag that starts true and drops to false the first time the drive answers Unsupported. A private Target() points g_target at the session before reads, which keeps the global in step with whichever session is reading.

Damage() returns tracker_.Runs() by reference, and the core copies that into its saved state so CR_GetRipDamage keeps working after close. The RipSource implementations gain Damage and MediumPresent. Tests should check these cases: a drive without C2 falls back once and stays that way, flagged sectors show up in the runs, a short read by a virtual drive at the lead-out is clamped, and the count-then-fill query works with capacity 0.